Several filter test files each carry their own copy of the sine-signal generator and the RMS measurement, and some carry a biquad section-gain reference too. The copies have already drifted in their parameters. The tests should share one definition so that fixes and signatures stay consistent.

This test defines its own sine(hz, n, amp) that uses the file's kRate, plus an rms over a half-open index range. The other filter tests hold near-identical copies. One of them already takes a rate argument ahead of the amplitude, so the signatures disagree. I want a single header in norva::test holding inline sine, rms and the biquad section gain, with using-declarations in each test so call sites stay short.

I settle on the shared sine taking the rate before the amplitude, defaulting to 48000. That matches the existing rate-aware copy and this file's kRate. The catch is that any call passing an amplitude as the third argument would now set the rate. So I still need to check this file's sine call sites and pass kRate explicitly where an amplitude is given. The other filter test needs the same fix. The rms behaviour is unchanged, so the existing gain assertions should keep passing as they are.